The batch command's relative-warp sweep pictures (the -min and -max SVG and PNG files) fill the area beyond the plot's extent with the program-wide surround colour, not the plot's background. This differs from how the consensus picture does it. They should show the plot's background there, as a print does, and the sweep should be part of every plot run, not only some builds.

Today the sweep's SweepFrame builds a deformation plot from the options and hands it to SavePlotPicture for each score and extension, but nothing sets the surround first. Whatever colour the program already holds ends up around the plot in a window-less picture. The consensus writer in the other CLI file fixes this with a private SurroundScope class that saves PlotSurroundColor, sets the options' background, and restores the old colour on exit. I want the same behaviour for the sweep, so I'm moving that RAII class into plot_surround.h as PlotSurroundScope and using it in both places rather than copying it.

SweepFrame keeps its options private, so I'm giving it a background() accessor that returns ToTColor(options_.BackgroundColor()). The scope goes just after the frame, so it covers all four pictures and restores the surround even if saving throws. The PLEXWARP_CLI_SWEEP guard also has to go, so that WriteRelativeWarpSweep always runs. A test should compare the sweep's PNGs with a deformation window's pixels when the surround is set to the background.